The Esfera frame tests never check the order in which the shells and columns are handed to the render list. A painter-style list depends on far faces coming before near ones, and nothing would catch that order being reversed or lost. A test should fix it: meshes placed deeper as they go should be drawn far first.

The EsferaFrame fixture already checks the flash, the palette and the box test that drops a column, but not the order of the faces that renderMeshes(scene->ma) puts into renderList. The scene probably depends on that order for correct overdraw, because the list is presumably drawn in the order it is filled. If it is filled near first, the image breaks quietly and no test notices. I set every vertex of mesh k to z = 10 + 7k so that mesh order and depth grow together. I recompute each mesh's box with boundingBox, since the box test probably reads boxMin and boxMax. Then the faces should come out with depthKey never rising.

Edge cases: most faces of a mesh share one depth, so the check between neighbours has to be non-strict. A strict check of first against last, plus a guard that more than two faces survive, stops the test from passing on a list that is empty or flat. I also print the index on failure so a bad pair is easy to find.